The lyrics window should page a song's lyrics so that each page fits whole at the window's current size and font. It should also be able to show the next page's first line under the page. Today the paging does not follow the room the window actually has.

The lyrics label header today declares fitLyrics, which shrinks a given page to fit the label. Nothing says how many lines the label can hold, and nothing tells anyone when that room changes. The paging code elsewhere therefore cannot size pages to the window. I want a free function that counts how many one-character lines fit in an area of a given height in a given font, returning 0 when not even one fits. Using one-character lines means width never causes wrapping, so the count depends only on height. I also want the label to emit roomChanged from resizeEvent and from changeEvent on FontChange, right after it refits.

A signal is better than having callers poll the size. The lyrics window can relay it: it refits its next-line label and calls a hook that repages. A zero or negative area must give 0. The loop must stop at most, which is height divided by line spacing, plus one. Tests should pin down 0 for an empty area, a count that grows with height, and the signal firing on both resize and font change.